A MoxB recorder keeps its settings, including each channel's display unit, beside its data, but the report and the chart legend do not yet show those units. Each channel's unit should appear on that channel's columns and on no other. A loose match would give "U10" or "AU1 total" the unit of "U1", and that would be worse than showing no unit. Settings come with English or Polish section and column names, and both must work. When two sections name the same channel, the first section's unit wins.

The settings test suite covers CSV parsing, the database manager's instrument info and models, and the event table model. Nothing yet reads display units out of the settings database. I am adding a small unit lookup that loads from an open settings connection and answers "what unit does this column get". It needs a test here that pins down the matching rules before the report and chart code rely on them.

The main risk is over-matching. Channel names like U1 and U10 share a prefix, and column titles often contain a channel name inside longer text. So the test must reject a longer name ("U10"), a different case ("u1"), and a name buried in another ("AU1 total"). A column should get a unit only when its whole name matches a settings name exactly, or when it is a recorder title of the form "channel: kind - quantity" and its parts match exactly. In the tested cases, "U1: Voltage - avg" resolves to U1's unit and "U10: Voltage - avg" gets nothing. "Flow: total - value" resolves through the settings name "Flow: total". "TOT3 - value" resolves through "TOT3". A bare "U1: Voltage" with no quantity gets nothing, so a colon alone is not enough to split out a channel. I think this rule is safer than the tempting alternatives of a prefix, a substring or a case-insensitive compare.

The settings come in two languages, so the test runs every row twice. English uses the sections "Analog inputs information", "Math functions" and "Totalizer information" with the columns "Name" and "Display unit". Polish uses "Wejscia analogowe", "Funkcje matematyczne" and "Totalizer" with "Nazwa" and "Wyswietlana jednostka". I put an unrelated "Other" column between name and unit so the lookup has to find columns by header, not by position. X1 is listed with "A" in the first section and "kW" in the second, and the test expects "A", which fixes the first-section-wins rule in the lookup's section order.

An empty unit in the settings (E1) has to come back as an empty but non-null string, the same as an unknown column. I check both the value and that it is not null, so callers can treat every result the same way without null handling.

Each data row creates the same three tables in m_db. That only works if m_db is fresh for every row. I still need to check how the fixture opens and resets it, and reset it per row if it does not already. The test calls sql::quoteIdentifier, so this file needs access to the SQL helper. I still need to check whether that comes through an existing include or needs one added. The test includes the new header "readers/MoxBSettingsUnits.h".

Beyond this file, the manager or report path has to load these units and use them for report columns and chart legend names. The integration test elsewhere checks that AI1 and AI2 get their units, while AI3 and AI10 stay bare. That is the end-to-end version of the rules this unit test fixes.